The W2 month-grid benchmark measures only the lunar fields of each of the 42 cells: lunar day, month, leap flag and can-chi day name. A real month view also shows each day's events: festivals, holidays and solar terms. So the benchmark understates what rendering a month costs and cannot catch slowdowns in event lookup. W2 should also gather the events of every grid day and fold them into its checksum. The per-year event data should be ready before timing starts, the way a running program already has it, so that one-time table building does not skew the numbers.

W2_Engine walks every month from kFirstYear to kLastYear. For each one it sets YearSC and MonthSC, calls LoadIntoColl and folds the lunar fields of all 42 cells into a checksum. Nothing about events is touched, so the workload is lighter than a real calendar screen. The harness already warms shared state before the runs by calling Days() and Table() in main. I want events to follow the same pattern, so the timed loop pays only for the lookup and not for building tables.

I'll keep one process-wide events::EventCalendar behind a function-local static, Events(), matching how the other shared fixtures are probably held. A WarmEvents() call in main, next to the other warm-ups, touches Year(y) for every year from kFirstYear - 1 through kLastYear. The year before kFirstYear is included because the first grid of January 1900 starts on a day in late 1899, and its events need that year's table. The grid can also spill past the end of December of the last year. That needs a look: either Lookup handles those spilled days, or the warm range has to reach kLastYear + 1, or the lazy build of that year will land inside a timed run.

Inside the loop, one events::GridEvents buffer is reused across iterations to avoid allocating per month. For each month I call Lookup with the DayEra of cell 1 and a count of 42, then fold Kinds(i - 1) into the sum next to the lunar fields. The index is shifted because cells are numbered from 1 and the buffer from 0. This keeps the checksum sensitive to event results, so the optimizer cannot drop the work. Any comparison with ICU or the floor is now uneven, since those contenders fetch no events, and the header comment should say plainly that W2 includes events.